Every launch seeds the random generator from the time of day, so a run that hit a bug or an odd outcome cannot be played back the same way. Users want a --seed command-line option that makes a launch use a given seed, while the default stays time-based.

Right now applicationDidFinishLaunching reads the time of day through platform::clock().timeOfDay and calls srandom(unsigned(now.seconds)) with nothing else. Anything that later draws from random() therefore differs from run to run, and nobody can rerun the sequence a session produced. The fix is to let the seed come from the parsed options. I am assuming platform::options() exposes an optional seed that is filled in only when --seed is given. If it is set, I dereference it and pass that to srandom. If not, I fall back to the time-of-day seed exactly as today. I still read the clock every time, which is harmless and keeps the change small.

The options parsing needs a look to confirm seed really is optional and how it handles a malformed or out-of-range value. A seed of zero should still count as given. That depends on testing whether the optional holds a value and not on the number being truthy, and since I test the optional itself, zero works. A test should check that the same --seed yields the same first few random() values, and that without the option the clock path still runs.